The test-clip writer falls short for transport-stream and DVD-style work. It cannot write m2ts or vob files. At a rate such as 29.97, the clock picture counts frames within a second wrongly. With a key-frame interval set, MPEG-family encoders still put key frames on every frame of a clock clip. It also cannot produce a transport stream whose timestamps start late, the way real muxing tools write them. Inspection, in turn, does not report where a file's timestamps begin. Tests of players and seeking need all of this: the new extensions, a correct clock at non-whole rates, key frames only at the interval, a ts/m2ts option `muxDelay`, and reported start times (`startSeconds`, `videoStartSeconds`).

Today `Write` picks the codecs from a table keyed by extension, and there are no entries for m2ts or vob. I'm adding them: m2ts as libx264 with ac3, and vob the same as ts, mpeg2video with mp2. The header comment listing the containers needs updating to match. I expect m2ts to reach FFmpeg's mpegts muxer, but that should be confirmed when the test runs.

The clock filter divides `rate.num / rate.den` twice, once to get the second and once to get the frame within it. At a whole rate that is exact. At 29.97 (probably 30000/1001) it truncates to 29, so the "second" wraps one frame early and drifts away from real time. The documented contract becomes that a clock second is the rate rounded up in frames. I compute that once as a ceiling, `(num + den - 1) / den`, and pass it to both `floor(N/..)` and `mod(N,..)`. Whole rates give the same value as before, and 23.976 gives 24. The 30-frame and 30-second limits stay as they are.

The key-frame problem comes from the clock itself. Each frame's lower half has a different flat brightness. The MPEG-style encoders read every frame as a scene change and code it as a key frame, so `keyFrameInterval` has no effect on a clock clip. The direct fix is to raise `sc_threshold` high enough that scene detection never fires, which leaves the GOP size as the only thing placing key frames. I apply it only to video, only when an interval is asked for, and not to H.264 or VP8. Those two already get their own options in `AddTrack`, and probably don't need or take this one the same way. The encoders that get it but don't know it should just leave the option unused. I still need to check that whatever follows `avcodec_open2` doesn't treat a leftover dictionary entry as an error.

For `muxDelay` I set `max_delay` on the output context to 700000 µs (0.7 s) before `avio_open` and `avformat_write_header`. It applies only when the muxer's name is "mpegts", so every other container is left exactly as it is. I prefer setting the field over passing options to `avformat_write_header`, which gets nullptr today and would need a dictionary built just for this one case. The header describes the intended result: timestamps begin 1.4 s in, with the clock reference 0.7 s ahead of them.

Inspection has to make that visible. `InspectMedia` gains `startSeconds`, taken from the format context's `start_time`. It falls back to 0 when that is `AV_NOPTS_VALUE` rather than producing a wild negative number. It also gains `videoStartSeconds`, from the first video packet's timestamp in the stream's time base. I set that only in the same branch as `videoSeconds`, so it stays 0 when there are no usable video packets.

Tests should cover the following:
- A 29.97 clock clip reads back through `ClockFromLuma` with 30 frames per second and seconds that advance correctly.
- A clock clip in ts with an interval has key frames only at that interval.
- m2ts inspects as h264 with ac3 audio, and vob inspects as MPEG-2 video.
- A ts and an m2ts written with `muxDelay` report a start near 1.4 s, against roughly 0 without it.
- An mkv written with `muxDelay` shows no shift at all.